When the host lowers the number of control points while the user is dragging one in the graph, the drag goes on. It keeps editing a point that is no longer shown and reporting edits for it. The drag should end the moment its point disappears, and the hidden point's values should stay as they were.

Right now onMouseMoved ends a drag (sets mDragIndex to -1) only when the buttons are not exactly the left button. Otherwise it takes mDragIndex as valid and calls ReadPositions() to get home[c] for that point. Nothing checks the index against the current point count. So if the host sets kParamNumCPs lower in the middle of a drag, the view keeps moving a hidden point, changes its pan parameter and starts edit reports for it. The cause is that the number of points can change under an active drag.

I'll call ReadPositions() once, before the button check, and end the drag when mDragIndex >= positions.numPoints. That way the test uses the same snapshot that later supplies home[c]. I'll add this to the existing early return rather than make a separate path, because both cases mean the same thing: stop and do nothing. A test should start dragging point 2, lower the point count, move again, and check four things. The drag index is -1, no new begin is reported, point 2's pan is unchanged, and after release the begin and end counts still match. That last check depends on how the release path handles a drag that has already ended, so I still need to look at it.